The recording graphics fake that our tests draw through has helper methods in lower camelCase (addImage, loadsOf, opsOf, imageOps, textRuns, runsAt, runAt), while its device overrides and its own EndsWith helper use PascalCase. Test code reads inconsistently as a result. Tests are already being reworked to pass the device and a painter explicitly, so this is a good time to fix it. Please give the fake's helpers PascalCase names: AddImage, LoadsOf, OpsOf, ImageOps, TextRuns, RunsAt and RunAt. Update every test that calls them. Nothing about what the fake records or reports should change.

The fake is a GraphicsDevice subclass. It records every draw into a public ops vector and lets tests register image sizes under "kelvaron://data/<name>". On top of that it offers query helpers. opsOf filters by kind. imageOps keeps Surface and SurfacePart draws that are not font glyphs. textRuns rebuilds strings from consecutive glyph draws on one line, reading each character from the glyph's source cell. runsAt and runAt pick the runs that start at a given point. Two private predicates, isFont and isPadded, decide from the surface path whether a draw is a glyph and whether its cells carry a one-pixel border. In the same class, DrawSurfacePart and EndsWith are PascalCase, so one class mixes two styles.

Nothing is broken at runtime. The trouble is that the odd casing shows up at every call site. A font test writes device.opsOf right after calling DrawText and LoadCellFont. A graphics test writes device.imageOps next to painter.DrawImageFrame. The tests are moving from a global graphics context to an explicit Painter and device, which already touches most of these call sites. Renaming the helpers in the same sweep costs little and leaves the test code reading in one style.

I'll rename outright instead of adding PascalCase wrappers beside the old names. Keeping both would leave two ways to say the same thing and would invite new tests to reach for the old spelling. The fake is test-only, so there are no outside callers to protect. I'll also rename the private isFont and isPadded to IsFont and IsPadded, matching EndsWith beside them. They are called from imageOps and textRuns, so those bodies change along with them. The bodies otherwise keep their logic exactly. That covers the cell width taken as the surface width over 96, the border offset for "_font.png" paths, and the rule that any non-glyph op ends a run. The small private op factory used inside DrawSurfacePart is not part of this pass. While I'm in DrawSurfacePart, I'll put its parameter list back on one line, since it fits the project's line width.

One edge to watch is the font predicate. IsFont matches any path ending in "font.png", which includes "_font.png", so padded fonts are still counted as fonts. IsPadded is only the narrower check layered on top. I must not swap which one guards which branch while renaming. RunAt still returns the first run at the point in drawing order, or nothing. RunsAt still builds on the full TextRuns list.

Every caller has to follow. The font tests, the graphics tests and the screen tests all reach these helpers, the screen tests through their Rects helper, which filters rects with OpsOf. There may be other suites that query text runs by position, and I still need to search the test tree for the old names. Because the old names vanish entirely, any call site I miss will fail to compile, not fall back quietly. That makes the rename safe to do by hand.

No new test is needed for a pure rename. The proof is that the existing suites still build and their expectations still hold unchanged. That includes the padded-cell geometry cases, the image-op kinds and positions, the text runs the screen tests read, and the load counts from LoadsOf. If any expectation shifts, I have altered behaviour by mistake and should look at IsFont and IsPadded first.